When an image file exists but is damaged (cut short or with bytes changed), the texture simply fails to load, and the log does not say which file it was or what went wrong. This is true whether the image comes from a pack, from disk or from memory. What is wanted is exactly one error line that names the damaged image and gives the reason, with nothing else written to standard error. Damaged assets in a large game would then be quick to find.

At the moment TQ2DLoadByName calls the device loader with the key and then, for a system path, with the trimmed path. When neither gives a handle it builds a "tried" list and logs that the resource was not loaded. That message fits a missing file. For a file that was found but could not be decoded it is misleading. Texture loads from pack bytes and from memory log nothing at all. The device can presumably say why the last load failed through Texture_LoadProblem, which returns an empty string when it has no reason. So I'm adding an optional problem getter to TQ2DLoadByName. After each failed load I ask it; if it gives a non-empty reason, I log one line through a new TQ2DLogUnreadable ("Can't load %s '%s': %s.") and return 0 at once. That way the not-found path neither runs nor logs. A null getter keeps the old behaviour for other callers. I'm checking after each attempt rather than once at the end because the first attempt may find the file, and trying the next path would then print a second, misleading line.

Texture code has to pass &TQGfxDevice::Texture_LoadProblem. The pack and memory branches need the same one-line report, and for memory the name is the byte count. A test should damage a PNG in many ways and load it from a pack, from disk and from memory. When a load fails, it should see exactly one log line, naming the file and mentioning the image, and empty stderr. When damage leaves the image readable, it should load silently.